Transcript wording for envelopes is defined in two private helpers inside the UI channels code, one for replies and one for client events. Tests cannot reach them and instead keep their own separate expectations, such as "empty" for an empty reply. The same descriptions should be available to both, so tests check the actual transcript text.

Right now the channel code keeps two near-identical switch functions in an anonymous namespace. The reply one prints "success", "error", and "not-implemented" for an empty envelope. The event one prints "event", "error-event", and "end-of-stream". Both return "undecodable" for kUndecodable. Only the prefixes and the empty-envelope wording differ, so one function with an as_event flag covers both. It can sit beside FormatValue in the codec file, declared in the header with a comment that lists both vocabularies. Keeping two exported functions would just move the duplication into the public interface.

The callers in OnResponse and OnMessageFromClient then pass false and true. The codec test drops its own description logic and uses the shared function. Its empty row has to expect "not-implemented" instead of "empty". The tests should pin down each kind in both modes, and especially the empty case, which is where the two modes differ beyond a prefix.